The shared scan-test helpers carry things the tests no longer want. One is a guard that drops the process's file-permission-override capabilities when running as root, using raw Linux capability syscalls. The other is AIFF support in the song writer. Both add platform-specific code and upkeep for no current use. The helpers and their descriptions should offer only what the scan tests actually rely on.

Today `WithoutPermissionOverride` works only under euid 0. It reads the capability sets with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`, then puts the saved effective mask back in its destructor. This pulls `linux/capability.h` and `sys/syscall.h` into the helpers and quietly changes the test process's privileges. I want to delete the class, its `kOverrides` mask, its definitions and those two includes. Fencing it behind a platform check would keep code nobody calls, so I am not doing that. The header's opening comment mentions unreadable folders even as root. It should now describe songs and file times instead. The music fixture still builds a `Locked` folder and a `locked.flac` with no permissions. Whatever expectations depend on those under root still need a look, so that no test silently relies on the guard I am removing.

`WriteSong` maps extensions to libsndfile formats, and "aiff" is one of them. I am dropping that entry and removing aiff from the documented list of extensions. I still need to confirm that no test writes an .aiff song. After the change, every caller still has to build without the capability includes. A song written with an extension outside the map should still fail the calling test, not pass silently.